Every database failure in the people book comes out the same way today: a bare SQLite message with no sign of what kind of trouble it is. A user whose book sits on a read-only disk, whose file is corrupt, or whose file was deleted or swapped while the program ran gets cryptic text and cannot tell what to do next. A read-only book should still be readable for list, show, export, rank and check. A damaged book should be recognised and left alone until it is found whole. A book moved out from under the program must not be overwritten.

Right now the database wrapper opens a file read-write, creating it only when its `create` flag is set. That makes a book on a read-only medium impossible to open at all. Every failure becomes a `BookError`, which is a plain `runtime_error` carrying SQLite's text. Callers above it can only print that text. They cannot branch on whether the file is malformed, not writable, locked too long, or gone. `Statement` holds a raw `sqlite3*`, so it has no way to reach shared failure handling on the connection.

The fix starts with a fault kind on `BookError`: Other, Damaged, ReadOnly, Busy and Moved. It defaults to Other so existing throw sites still compile. The cli layer can then switch on `Fault()` and say something useful. In `BookFailureText`, a damaged or read-only book gets the book's own explanation from `WhyReadOnly`. A moved book gets the error's message alone. Everything else keeps the path-prefixed SQLite text. I could have parsed the message strings in the caller instead, but that is fragile, and the classification belongs where the SQLite result code is known.

Opening gets an `OpenMode` in place of the bool. ReadWrite and Create cover the two old cases. ReadOnly is for reading, where the log files beside the book are made if the folder allows. Immutable is for a file in a folder nothing writes, which needs no locks and no log files. The mode then drives the open flags. `ReadOnly()` on the connection reports whether the connection can only read, whether that comes from the file or from how it was opened.

For a moved book, `FileHasMoved` compares the open file's identity against what is now at the path, probably through the new `KindOf` and `FileIdentity` helpers. `CloseWithoutCheckpoint` keeps the destructor from folding a stale write-ahead log into whatever file now sits at the path. `Fail` becomes the single place that turns the connection's last error into a classified `BookError`. It also calls `onDamage` before throwing, so the book can record that it is damaged and refuse writes until check passes. `Statement` now takes `Database&` so its failures go through `Fail` too, and every place that constructs a Statement from `Handle()` has to change. I am also adding `Text`, a string twin of `Number`, which is probably needed for reading pragma or integrity-check output.

Edge cases to watch. Extended result codes need to map properly: SQLITE_CORRUPT and SQLITE_NOTADB map to Damaged, SQLITE_READONLY and its variants to ReadOnly, and SQLITE_BUSY after the timeout to Busy. The readonly-dbmoved code should become Moved. Immutable mode has to be used only where no writer exists, or reads may see torn data.

Tests should cover these cases. Opening a book with its folder's write permission removed should still allow reads, and a write should throw with the ReadOnly fault. A book with corrupted header bytes should throw Damaged and fire `onDamage` exactly once per report. Replacing the file while it is open should make `FileHasMoved` true, and a later close must leave the replacement untouched. A lock held past the wait should throw Busy.